Several places in the link code block on a stop-aware condition variable. Some of them build a local mutex and a condition variable with an always-false predicate just to sleep until a stop request. Each site repeats the same awkward idiom. The sleep-or-stop and wait-or-stop behaviour should come from one shared, readable facility. Existing timing and cancellation must not change.

PortContext::Sleep builds a throwaway std::mutex and a std::condition_variable_any, locks the mutex, and calls wait_for with the stop token, the millisecond limit and a predicate that always returns false. Its only purpose is to block until the time passes or a stop is requested, after which it returns !Terminated(). TMasterTrans's loop does the same with member sleepLock_ and sleep_, which exist only for that sleep. TurnBell, WorkerThread and TransmEvents call the stop_token overloads of wait, wait_for and notify_all directly. I'll collect all of this into one wrapper in common/stoppable_condition.h: Wait, WaitFor and NotifyAll, plus a SleepUnlessStopped helper for the pure-sleep case.

Sleep keeps its return contract, because it still returns !Terminated() after the call. TMasterTrans can then drop sleepLock_ and sleep_ and its condition_variable include. The header swaps in each of those files follow from that. A test should show two things. First, Sleep returns promptly with false when stop is requested mid-wait. Second, without a stop it waits roughly the full interval and returns true. WaitFor should still report whether the predicate was met.